The FreeType font service can only use face files that already sit in one of its configured folders. When a design's regular face isn't on disk, that design is treated as missing, and the service may report no faces at all. This happens even when the files could be obtained some other way, such as being downloaded or unpacked on demand. We want the service to accept an optional provider of face files. Faces the provider can supply should count as available and be loaded when first needed. Existing callers that pass only folders should keep working unchanged.

Today FreeTypeFontService takes only a list of folders. In the constructor it walks FaceSetsFor(FaceFamily::kSans), and a set counts as found, setting has_faces_ and adding to found_, only if FindFile(set->regular) returns a non-empty path. OpenFace likewise calls FindFile and opens nothing when the path is empty. So anything not already in a folder is invisible, and a font source that could fetch files on demand has no way in. I'll add a non-owning FaceFileSource pointer, declared in platform/face_files.h. It answers Has(name) cheaply and Fetch(name) returns a local path.

I keep folders as the first choice and consult the source only when FindFile comes up empty. That way on-disk files are never re-fetched, and a null source behaves exactly as before. In the constructor I only call Has, not Fetch, because fetching every regular face up front would defeat the point of lazy loading. The real Fetch happens in OpenFace, whose result is cached in faces_ keyed by file name. If Fetch returns an empty string, the existing empty-path branch applies as it does for a missing file. The pointer is stored raw, so the caller has to keep the source alive as long as the service. That needs stating in the header.

I add a two-argument CreateFontService overload and make the one-argument form forward with nullptr, so current call sites don't change. The header declaring CreateFontService needs the new overload. Tests should pin down several things. A fake source with an empty folder list should make has_faces_ true and name the design in found_. Has alone must trigger no Fetch. Fetch should run once per file across repeated OpenFace calls. A file present in a folder should never reach the source. A null source must match the old behaviour.